The update applier has its own private process look-up: it walks the process list, skips itself, and accepts only a program of the given name that was started from the applier's program folder. This repeats the snapshot walk that already lives in the shared program utilities, so the two copies can drift apart. The shared utilities should offer this folder-limited look-up next to the existing by-name one, and the applier should use it. Another installation's copy of a same-named program must still never be found or ended, and the by-name look-up must keep working as it does now.

Today `FindProcessByName` in the shared utilities copies `exe_name`, lowercases it, and then for every snapshot entry after the idle one copies the stripped file name, lowercases that too, and compares with `VGSLib::tstricmp`. The lowercasing does nothing, because `tstricmp` already ignores case. The applier's member `FindProcessByName` performs the same walk, with its own `SnapshotCloser`, plus a check against `GetCurrentProcessId` and a check on the folder. I want a single walk in the shared file.

I will turn the walk into a file-local template `FindProcess(exe_name, accept)`. It keeps the null-name guard, the unique_ptr around the snapshot, and the `Process32First`-then-`Process32Next` loop, so the idle entry is still never compared. An entry is taken when its stripped name matches case-insensitively and `accept(pid)` also agrees. `FindProcessByName` then passes an accept that always returns true, so its behaviour stays the same without the useless lowercasing. The new folder look-up passes a lambda that rejects our own pid, takes `plat::ProcessExePath(pid)`, cuts it at the last '/', and compares the result exactly with `program_dir`.

The check has to run inside the walk. The other option the code suggests, calling the by-name search and then checking the folder of what it returns, fails when another installation's same-named process comes first in the snapshot. The search would stop there, and our own copy would never be found. A template predicate also avoids the cost of a std::function for one-off callers. Only the file name is compared case-insensitively; the folder is compared as it is. If the exe path cannot be read, it probably comes back empty, so the folder becomes empty and will not match a real `program_dir`. I need `platform/process_control.h` for the exe path and current pid.

In the applier, `EndRunningCopy` will call the new function with `program_dir_`. The member declaration and body go, together with the local `SnapshotCloser` and the includes for `<memory>` and `platform/process.h`. The header comments in the shared utilities need updating to describe both look-ups. A test should start the same-named program from two scratch folders and check that each folder finds only its own copy, whatever the letter case of the name. It should also check that `FindProcessByName` may return either copy. It has to poll briefly, since a freshly spawned child may not yet show its final image.